Opening a large model is slow. A big model's command list runs to about a million commands, and most of that time goes into loading each command's stored values. Documents should read faster, with every command getting exactly the same values as it does today.

Today CQor3DGLCommand::Load handles the opcodes that get past its earlier branch with a local array of four doubles, all zeroed. It asks StoredValueCount(opcode) how many values are stored, reads that many into the array one by one in a loop, then copies all four into m_a through m_d. Load runs once per command, so a large model runs it about a million times. Writing the array value by value and then reading it back whole probably keeps the compiler from holding the values in registers, and that round trip seems to be most of the cost of reading.

I'll read straight into four local doubles instead, switching on the count for 4, 3, 2 and 1, with a default that reads nothing, and then assign the members. Unread values stay 0.0, as they do now. The earlier branch in Load, which reads all four values straight into the members, is left alone. A test should reopen a saved large model and compare every command's opcode and the exact bits of its values against the ones that were saved.